The C++ sources and tests are not laid out the way the project's formatter now lays them out. Declarations, calls and test tables are wrapped at a narrower width than the agreed one. Trailing comments in case tables are hand-aligned in ways the tool would change. Switch cases sit on one line with their return. As a result, running the formatter on any file produces a burst of unrelated whitespace churn, and real edits are hard to review. Please bring the extraction code, graph code and their tests in line with the formatter's output. Behaviour must not change.

Right now the code is wrapped for a narrower line length than the style we have settled on. ExtractObject, ExtractCal, MedianOfFour, CleanedPixel and ColumnValue have their parameter lists split across two or three lines. The ExtractObjectSpectrum call site and the ExtractObject calls in the tests break early too. So does the SCOPED_TRACE string concatenation in the MedianOfFour test. The trailing comments in the MedianCase, CleanedPixel and ColumnValue tables were aligned by hand, and they don't match what the formatter computes for each block. In the graph code, GraphX is a three-line body, and the switch in PlotCurve puts each return on its case line. None of that is wrong as C++. It just isn't what the tool emits, so every touch of these files drags in noise.

I have two options. I could hand-edit only the spots someone complains about, or I could lower the formatter's limit to match the existing code. Neither is good. Hand edits drift again on the next change. Narrowing the configuration would fight the width we actually want. So I'll run the formatter over the affected sources, headers and tests, and accept its output as-is, including choices I might not make by hand. Examples are the one-line GraphX body, the separate lines for each case return, and a short LinearPercent table exploded onto four lines.

In the test file I care about this under-extraction module: the changes are purely layout. In the MedianOfFour table, the three commented rows lose their extra alignment padding. The 32767 row keeps its comment where it was, because it is longer and sits in its own alignment run. In the CleanedPixel inner-row test, the left, right and above assignments gain a space, so their comments line up with the one after `grid.at(5, 10) = 40;`. The ColumnValue rounding rows get padded out to line up with the "sky division truncates" comments below them. The two ExtractObject calls either collapse onto one line or re-break after the equals sign. The SCOPED_TRACE argument moves its break point so the "," literal stays on the first line.

I need to be careful that nothing semantic moves. Every case value, every expected number and every comment's text must stay identical. Only whitespace and line breaks may differ. The comments carry real information, such as "-3.5 truncated toward zero, not down to -4" and "-56 div 12 = -4, not -5", so they must not be reworded or dropped. The designated initialisers in the ObjectOptions arguments must keep their order. Reordering them would not compile anyway, but it's worth eyeballing. Header comments above the declarations should be left untouched.

Other files need the same treatment in the same pass. That covers the header declaring the extraction functions, the source defining ExtractObject, the app-level caller, the graph source with PlotCurve, and the graph tests with the GraphCentre and LinearPercent tables. Done together, the tree ends up consistent. There are probably more files with similar drift, and I should run the formatter across the whole project rather than only where I noticed it.

For verification, no test needs to change in meaning. The existing suite should build and pass exactly as before, since only whitespace differs. The stronger check is idempotence. Running the formatter a second time over every touched file should produce no further changes. That is what guarantees future edits stay free of layout churn.